When a send is requested, the exchange checks INBOX for *.xml files on the window thread. If the work folder is on a share that hangs, the whole window freezes. If the folder cannot be reached, the send is quietly skipped, just as if INBOX were empty. The check should not block the window, and a requested send should report an unreachable work folder instead of doing nothing.

Today ProcessMailbox calls CountFiles(GetInboxPath(), ".xml") on the window thread and only calls RunBatch(true, report) when the count is above zero. RunBatch already does its work inside RunOffWindowThread, so the batch cannot hang the window, but this pre-check can. A missing or unreadable INBOX probably counts as zero too, so the requested send gives no sign that anything went wrong. I want the check to move into RunBatch, behind a new onlyWithDocuments argument that defaults to false so the receive call and other callers keep working as they do. ProcessMailbox then always calls RunBatch(true, report, true) for a send. I resolve WorkingPath and GetInboxPath() to paths before entering the lambda, so the off-thread code never reads settings. That is likely why Settings.h is now needed here.

Inside the lambda I first ask WorkFolderTrouble(work, inbox). If it returns text, I set the notice to that trouble and return, so the report tells the user. Only after that do I count the *.xml files and return quietly when there are none, which keeps the existing "nothing to send" behaviour. The header comment has to describe the new argument. A test should cover three cases: an empty INBOX calls no SendInvoices, an unreachable work folder produces a notice and no send, and an INBOX with one xml file sends.